Three tests check that the calculator's fields are "sound" after each step: the headless events property test, the window monkey test and the fuzz harness. Each has its own copy of the check, and the copies have drifted apart. The fuzz harness looks for infinity or NaN in every field, in any letter case, and vets error reports. The events test looks only in the results, in lowercase. The window test does not look at all. I want one definition of soundness that all three apply, so a bug caught by one is caught by all.

Today the events property test has a local ExpectSound. For each txtRs and txtIst entry it reads the text with ReadEntry under the model's locale. It asserts that the reading is a number or a beginning and that it is not negative. It then compares Results() with ExpectedResults() and searches only the result texts for lowercase "inf" and "nan". The fuzz harness's CheckFields runs the same entry checks. It also scans every field for infinity or NaN without regard to case, checks the results against a recalculation, and requires each platform report to be an overflow or type-mismatch error. The window monkey test repeats the entry and results checks and nothing more. Three hand copies have drifted, so the tests are not testing the same property.

I'll move the rule into one shared test-support helper. It takes the field model and the platform's reports, returns an empty string when everything holds, and otherwise returns a description of what is wrong. A string suits all three callers. The fuzz harness cannot use gtest assertions, so it passes the message to FUZZ_FAIL. The gtest callers assert that it is empty and stream their seed and step context after it. The window test needs a second form that takes the window itself.

Here I replace ExpectSound with an ASSERT_EQ against an empty string and keep the seed, step and action in the failure message. The test still checks afterwards that every report number is 6, which is stricter than the shared rule's pair of allowed errors. The main risk is that the shared check proves stricter than the old local ones, for example an uppercase "INF" in a non-result field. These tests now pin that down and should still pass across all seeds.